A store's waits for another connection's lock on its file are meant to last up to 30 seconds, but they don't. SQLite's busy timeout adds up the sleeps it plans, and every signal the thread receives cuts a sleep short. Under a steady stream of signals, 30 s can shrink to a fraction of a second. Also, threads of one engine queued behind a lock held elsewhere each wait a full timeout in turn, so the last one waits many times longer. A unit of work should give up once the bound has passed by the clock, counted from when it asked. Signals should not change that.

Today the settings batch sets `PRAGMA busy_timeout = 30000`. `sqlite_opened_for_reading_only` sets the timeout to zero for its `BEGIN IMMEDIATE` probe, then puts `kSqliteBusyTimeoutMs` back. SQLite's built-in handler sleeps in planned steps and stops once their planned sum reaches the timeout. It never looks at a clock, so a sleep cut short by a signal still counts in full. A thread with a timer firing every millisecond and no `SA_RESTART` gets almost no real waiting. Separately, the `SqliteGuard` permit serialises the engine's threads, and each one only starts its own 30 s once it holds the connection. Four threads behind a foreign write lock therefore fail one bound after another.

I'll drop the pragma from the batch and give each per-process connection state its own busy handler, `SqliteBusyWait`, owned by `Local`. The handler measures the steady clock between successive calls. Each gap is the pause, however short a signal made it, plus SQLite's retry. It subtracts that gap from what is left. When `count` is zero it records the time without subtracting anything, so a fresh wait starts clean. It pauses 1 ms and doubles up to 50 ms, never sleeping past what is left. It returns 0 once the budget is spent.

Retrying `sleep_for` on EINTR inside SQLite's own scheme is not an option, because SQLite's timeout logic lives inside SQLite. Keeping the busy timeout but raising it doesn't fix the signal dependence either. The handler also takes over the opening's interrupt check: `SqliteWaitInterrupted` moves up beside it and is asked after each pause through `stop()`. Once it answers true, `ended_` stays set and every later wait ends at once, which is how the opening ends early.

For the queueing problem, the guard records `asked_` from the steady clock when it is constructed, before it takes the permit. When it holds the connection, it should start the handler with the connection's bound minus the time already spent queueing. `bound_waits` lets a test shrink that bound, which is kept in an atomic. A unit of work that finds the connection free and the file unlocked never calls the handler, so long-running statements cost it nothing. `sqlite3_busy_handler` replaces any timeout, so `sqlite_opened_for_reading_only` should no longer restore one. Its contract becomes "leaves no handler; the caller installs its own", and every open path has to install the wait afterwards: new connections, reopens after a fork, and the first connection once the engine has opened the store. The checkpointer thread's own connection still needs a look for how it waits.

Alongside this, several related rough edges get tidied:
- `at_path` gains an `Unseen` result for a path the process may no longer search after dropping privileges. Commits should go on in that case rather than fail.
- Reopen failures get named by cause through `reopen_failure`, using SQLite's system errno.
- The fork path should checkpoint the log of a connection whose file has moved, rather than leave the log for whatever file comes to that path.
- The read-only diagnostic should allow for the path being briefly without the file.

Tests need adjusting. The batch length drops to 116 bytes, and the checks for `PRAGMA busy_timeout` equal to 30000 go away, in the settings test and in the fork test. The new test runs in a child with a SIGALRM every millisecond and no restart. Another connection there holds `BEGIN IMMEDIATE` past a 1000 ms bound. Four threads of the store must each fail close to the bound measured from when they asked: not early, and not staggered by whole bounds. Then, with the lock released within the bound, a write must wait it out and succeed.